When an interface file has a button whose action the view controller lacks, loading should fail with an InterfaceLoadError naming the file, the button, the action and the class. Today the error path can crash or garble the button's name.

In `ViewController::loadView`, when `indexOfMethod` finds no method for a button's action, the code deletes `root` first and only then builds the `InterfaceLoadError` message. That message calls `button->objectName()`. The button is a child of the loaded form, so it is destroyed with `root`. The name is therefore read from a freed object, which is undefined behaviour: it may crash or produce a wrong name instead of the promised error.

I will build the full message as a `std::string` before `delete root`, then throw it. Copying only the object name would also work, but building the whole message first keeps the text in one place. Keeping the form alive would leak it. The other pieces (`fileName`, `action`, the class name from `metaObject()`) are probably not owned by the form, but that still needs a quick look. A test should load a form whose button names an unknown action and check that the error text includes that button's name, ideally under AddressSanitizer.